The recording UI keeps every line it records, every message box shown and every caption a window control has had, for as long as it lives. In a long headless run this memory only grows, even though the tool already echoes each line to a stream and never reads the stored history. I want a way to build the recording UI without keeping that history, so that memory stays flat over long runs. Tests that inspect the log should keep working unchanged.

Right now RecordingUi::Record writes the line to echo_ when one is set and then always pushes it onto log_. ShowMessage always appends to messages_. Each window's SetCaption updates the control's current caption and then appends the text to histories_, which deliberately survives Unload. Nothing trims any of these, so a headless run that lives long enough grows without bound. The only cause is that storage is unconditional. I'll add a keep_history constructor parameter after echo, defaulting to true, so existing callers and tests behave exactly as before. I'll keep it in a keep_history_ member that the window reaches through owner_. I could have made echo alone imply "don't store", but tests may pass a stream and still read the log, so a separate switch is clearer.

Some state must stay even when history is off. The current caption in State(control) still has to be set, because windows read it back. The Record call for a caption therefore moves above the history check, so the echo happens whether or not anything is stored. The early return in SetCaption then skips only the histories_ bookkeeping. Messages are still recorded and answered as before, and only the stored copy is skipped. The header comment should say that the log and caption histories stay empty. The headless tool's construction probably needs updating to pass false, which I still need to check. Tests should cover two things. With history off, the echo stream still gets every line, including caption lines, while the log, the message list and CaptionHistory come back empty. With the default, the history is unchanged.